When an import file has problems, the user is not reliably told about them at the two points that matter: after the initial scan of the file and after the selected entries are written to the database. Each of those phases should end with a closing summary in import.log that gives the error count. It should also show an on-screen message for errors and a separate one for warnings, so the user knows to check the log before trusting the imported data.

The harness in run_import currently runs import_scan, copies scan_errors and scan_warnings, and later copies the result and the log's error and warning counts before import_close. Nothing in between asks the run to tell the user anything. So whatever reporting exists for a finished phase is never exercised, and the closing block in import.log is not pinned down. I plan to add one reporting step after the scan and one after the outcome, named import_tell_scan and import_tell_outcome. The harness calls each with a null parent, since there is no window in the tests. Keeping reporting out of import_scan and the import itself lets a GUI caller decide when to show the dialogs, and keeps the phase logic free of UI.

The test needs one input that gives both an error and a warning in each phase. An undefined class such as Gadget already gives an error per phase. An attribute line like Flavour with an odd identifier and value should probably give a warning, but I still need to check that it actually warns in both phases. The expected order is scan error, scan warning, import errors, import warnings, which makes four prompts. The error prompt is titled "Import Error" and is task-modal, and the warning prompt is titled "Import Warning". The message texts, including their existing spelling, should be matched exactly.

In the log, the scan phase must close with the "Check the User import file" banner followed by "1 Import Errors logged" and a blank line. The outcome phase must print the serious-errors note followed by the warnings note. The log must also end with the error count line, so nothing trails after the final summary.